Every fuzzer that feeds its input to the chart code as a file invents its own temporary file handling. This one builds a path under /tmp from the process id, writes the bytes there, and removes the file afterwards. The update fuzzer does much the same in its own way. Fuzzers should share one scratch-file helper, so that naming and cleanup behave the same in all of them and each harness only has to drive the chart code.

Right now this harness has a local ScratchFile() that returns a path under /tmp, made from "chart-from-bytes-" plus getpid() plus ".tcf". For each input it fopens that path, fwrites the bytes and fcloses the file. If fopen fails it returns 0 early. It then passes the path to TCF2ChartCreate and calls std::remove on it when done. The update fuzzer has its own ScratchFolder under temp_directory_path with an atexit cleanup, plus its own file writing. So the same job is written two different ways. I am moving this into a shared fuzz/ScratchFile.h. This harness will call WriteScratchFile("chart.tcf", data, size) and pass the result straight to TCF2ChartCreate. That lets me drop unistd.h, cstdio, string, the local helper and the fopen/fwrite/remove calls.

The helper has to return something TCF2ChartCreate accepts as a path, probably a C string that stays valid through the call. Its folder should be specific to each process, as the old pid-based name was, so parallel fuzz jobs do not clash. Cleanup moves from one remove per input to whatever the helper does, likely removing the folder at exit. The call also loses its early return on a failed open, so I need to check how the helper reports a write failure. A run over the existing corpus should pin down that the charts still open and draw, and that no scratch files are left behind.